When two copies of the program work on the same database, a statement that meets a row the other copy holds fails once, with an error that cannot be told apart from any other failure. Nothing lets the interface show that the program is waiting for another copy. Business objects cannot learn afterwards that a save failed because of another copy. A statement that could simply have gone on once the other copy committed is dropped instead. Such statements should wait within a bound, tell the interface while they wait, and leave a record of the conflict.

Today `Conectar` creates the session transaction and sets no lock wait on it. `IniciarTransacao` only starts it, and both `Ler` and `Escrever` run their action once. A conflict raised by the engine goes straight to the catch block, which only stores `ultimoErro_`. So a statement blocked by another copy either waits for however long the engine's default wait lasts or fails at once. The session then has no way to say that this was a conflict, and it has no hook to tell the interface it is waiting.

I want the engine to wait in short turns, not in one long block. I will give the session transaction a lock time-out of `EsperaSondagem` seconds through `DefinirEsperaTrava` when `Conectar` creates it. Between turns the session decides whether to run the statement again, until `EsperaMaxima` has passed. A single long engine wait would be simpler, but it gives no chance to notify the interface while it waits. The short turns let me fire `AguardandoOutraCopia(true)` after the first turn that ran out, and `false` from a scope guard's destructor however the loop ends.

The subtle part is deciding whether to repeat (`Repetir`). An `EBancoDados` that is not `Concorrencia()` is never repeated, and nothing is repeated once the limit has passed. The engine keeps its wait in whole seconds, so a wait that ran out lasts roughly `EsperaTrava` seconds. I treat an attempt whose duration lies between that minus 1100 ms and plus 1500 ms as "the other copy still holds the row", and I retry it. A conflict met sooner means the other copy committed. Running again only helps if the statement runs in its own transaction, or if the open one is `LeituraConfirmada`, because a snapshot transaction would meet the same conflict forever. That also needs `TravaOcupada()`. A fast retry sleeps min(attempt, 50) ms so the other copy gets time, and the loop stops after 1000 attempts.

Each attempt must be self-contained. When the statement owns its transaction, a failed attempt rolls it back and the next one starts it again. Reads are trickier. `Percorrer` and `PercorrerParametros` hand rows to a callback as they arrive, and repeating them could deliver rows twice. So `Ler` gets a `repetivel` flag, and only `Consultar`, whose result is taken whole, is repeated.

To record conflicts, both catch blocks call a new `RegistrarFalha` in place of the bare assignment. It stores the last error and, for a conflict, also keeps `ultimaConcorrencia_` and stamps `concorrencia_` with the statement counter. That lets business objects ask `ConcorrenciaDesde(marca)`, since their own error codes hide the cause. `IniciarTransacao` gains an overload that takes an isolation level, with the old one delegating to snapshot. Starting a transaction that is already active becomes a no-op, which is a behaviour change that callers probably rely on less than they might, and I should check them. It records `inicioTransacao_`, so `TransacaoSemComandos` can tell whether the open transaction has run anything yet. The header needs `<chrono>` and the declarations, and the source needs `<thread>` for the sleep.

The tests should use a second session whose open transaction updates row 1. With `EsperaMaxima` at 2500 ms, an update must fail with `Concorrencia` and `TravaOcupada`. The callback must have received exactly true then false, `ConcorrenciaDesde` and `UltimoErroConcorrencia` must hold, no transaction may be left open, and after the other copy rolls back the row must still read "A". A second test has the other copy commit after 1500 ms. An update in its own transaction, and one in a read-committed transaction, must then each affect one row built on the committed value, and any waiting signal must end with false.